Today a test that makes the process end while it runs passes silently. This happens when the code under test hits a fatal error that calls ExitProcess with 0, or calls exit(). The test program stops with whatever status was asked for, gtest prints no verdict, and the runner reads 0 as success.

An early end like this should fail the test that was running. The test's name should appear on standard output, and the process should exit with a non-zero status. Processes a test forks, such as death-test children, should still end as they ask.

Right now the test main installs the optional ThreadedTestLog listener and returns whatever RUN_ALL_TESTS gives. Nothing watches for the process ending before that return. In the platform layer, TerminateProcess throws ProcessExit when a ScopedExitInterception is active. Otherwise it flushes and calls _Exit with the code it was given. A fatal path that asks for 0, or any direct exit(0), therefore ends a test run as an apparent pass with no FAILED line. I want that end to be caught, attributed to the running test and turned into a failure.

I could turn exit interception on for the whole run, but that changes what tests observe. A ProcessExit thrown from deep code, possibly on another thread or through a noexcept frame, would most likely end in std::terminate rather than a clear report. It would also not catch a plain exit(). Instead, the platform layer gets a small watcher hook that TerminateProcess calls just before it really ends the process. The hook does nothing when an end is intercepted, because that path throws first. I probably also need to check that the ExitProcess path goes through TerminateProcess. For exit() and quick_exit I register atexit and at_quick_exit handlers. I add a listener that records the running TestInfo in an atomic, so a handler on any thread can name the test. Between tests it reports "(between tests)".

The edge cases matter. main's own return also runs the atexit handlers, so a flag has to be set once RUN_ALL_TESTS has returned, and the handler must do nothing after that. Forked children would run the same handlers, so I record the pid at setup and compare against it. gtest death-test children get an explicit InDeathTestChild check. exit() does not tell handlers its status, so that case reports "through exit()" and ends with 1. When a status is known, I keep it unless its low byte is 0, because the parent only sees the low byte, and 256 would read as success. In that case I use 1 as well. The report goes to stdout, followed by fflush(nullptr), and then _Exit so that no further handlers run. _Exit from inside an atexit handler is deliberate: it stops exit from finishing with its own status.

The watcher hook and its declaration belong to the platform testing namespace, next to ScopedExitInterception. It is stored in an atomic, and passing nullptr removes it.

Tests should pin down the following. A test that calls ExitProcess or TerminateProcess with 0 makes the program exit non-zero and prints the FAILED line with the suite and test name. A test that calls exit(0) does the same, reporting "through exit()". A status of 256 does not come out as 0. Death tests still pass. An intercepted end still throws and never reaches the watcher. A normal run still exits with RUN_ALL_TESTS's result.